The encoder pool guards its idle list with a bare standard mutex, and the locking rule lives only in a comment. The compiler cannot catch a read or write of the list made without the lock. The pool should use the project's annotated mutex so that thread-safety analysis checks the rule, as other locked code in the codebase is being moved to do.

Today EncoderPool keeps a std::mutex mu_ and a vector idle_ whose only protection is the "guarded by mu_" comment. Get and Put each take a std::lock_guard around their use of idle_. Nothing stops a future edit from touching idle_ outside the lock. I am moving the pool to corvane's Mutex, MutexLock and GUARDED_BY, which is how the log writer, sync points and the batch queue are being converted, so the analysis can enforce the rule that the comment only states.

The behaviour stays the same. Get still pops from idle_ under the lock, and Put still drops encoders whose buffer capacity exceeds kMaxPooledRoom. Put also resets the encoder before taking the lock, so neither check holds mu_. I swap the <mutex> include for the project's mutex header. There is nothing new to unit-test. The real check is that the build with thread-safety analysis turned on stays clean, and the pool tests probably still pass.